The static control descriptor type is being renamed, and its header `form/ControlSpec.h` goes with it. This file still refers to the old type in the name-box context-menu loop and in the `ring` caption parameter, so it breaks once the old name disappears. It needs to use the new name so the cockpit editor widgets keep building unchanged.

This file builds the cockpit editor widgets. `nameBox` collects the browse, ImpMirror, RebMirror and Standard items of an `ImageNameBox` into an initializer list of `const ControlSpec*`, then turns each one into a context-menu action through `binder.action`. `ring` takes its caption as `const ControlSpec&`. Elsewhere the descriptor is renamed to `ControlEntry`. The cockpit constants are now declared as `ControlEntry`, and `Form::add` takes a `const ControlEntry&`. As a result, this file's spellings no longer name an existing type.

The fix is only a rename to `ControlEntry` in both places, with no change in behaviour. I could add a temporary alias for `ControlSpec` instead, but that would leave two names for one type. I'll also check whether this file needs its include switched to `form/ControlEntry.h`, or whether it gets the type through the cockpit header. No new test is needed. A successful build covers it.